When the host resolver is cleared or replaced through kglPluginProc(-2, …), the plugin's host stubs should not keep forwarding to functions the old resolver handed out. A stub should resolve once per resolver, then ask the next resolver afresh, so a plugin never calls into a stale host.

Each stub, such as kglHostBuildLoopSegments or kglHostNewGroup, asks the resolver once and then forwards through the pointer it got back. The existing test shows this: resolverCalls stays at 2 after repeated calls. The likely problem is that the cached pointers outlive the resolver. After kglPluginProc(-2, 0, 0) a stub probably still calls the old host function. When a new resolver is installed, that stub never asks it. The fix is to drop every cached answer whenever the resolver is set or cleared. Checking staleness on every call would work too, but it costs more for nothing, and the code already has a single place where the resolver changes.

The test should pin down three things. With no resolver, kglHostBuildLoopSegments returns 0 and does not use the old answer. After Resolver is installed again, the call returns 15. Exactly one more resolver call happens, bringing the count to 3. The test then clears the resolver so later tests start clean.